If the accept list is changed with send_accept_list after the client hello has gone out but before the relay answers, the relay can end up holding the hello's old list. Ids dropped in the meantime stay accepted by the relay. Once the session is established, the relay should hold exactly the current list, whether it shrank, was emptied, or was replaced by a longer one.

Today, when the session sends the hello it seals the first kHelloAcceptIds ids of accept_ into it. On the relay's reply it becomes established and, only if accept_ is longer than kHelloAcceptIds, queues the remainder as AcceptOp::add frames. A send_accept_list call while we wait for the server hello only stores the new list, because we are not established yet. After that nothing tells the relay. If the list shrank or emptied, the relay keeps the stale hello ids. If it was replaced by a longer list, we would "add" ids past position 32 of the new list on top of the old hello set.

I'll remember what the hello carried in a separate hello_accept_. At establishment, if accept_ differs from it, I send the whole list with AcceptOp::replace through accept_frames, which handles the first frame replacing and chunking. If it is unchanged, the existing add-the-tail path stays. An empty list still needs one replace frame to clear the relay; accept_frames probably emits one, and that needs a check. Afterwards I clear hello_accept_. The header also needs the new member and a note on send_accept_list.

The test should replay the relay's view for these cases: unchanged past 32 ids, shrunk, emptied, and replaced with a longer list. It should check that the relay's final set equals the current list.